Setup arguments for transitions and layer actions travel as raw pointer-sized integers. Texts, images and targets get cast into numbers, and the receiver has to guess what each word is. Arguments should say what kind of value they carry: a number, a text or an object. The BgAnime tests need to keep compiling and passing against that form.

The BgAnime test file's local Word helper turns any pointer into a std::intptr_t with reinterpret_cast. Its case tables keep cells as std::vector<std::intptr_t> and the setup target as a void*. Now that SetupV takes an ObjectArgument for its first argument and ObjectArguments holds ObjectArgument values, those intptr_t vectors and void* targets no longer fit what the action setup expects. In the other code, receivers now call first.Object<T>() and rest.Text(i) instead of casting words back. So the test should build typed arguments too, rather than keep raw integers in its tables.

I'll make Word a template over T* that returns ObjectArgument(pointer), so the pointer's type is kept and the receiver can recover it. The cells vector becomes std::vector<ObjectArgument>. The Case target becomes an ObjectArgument, so a null target still works and a real target stays typed. The sequence field stays std::intptr_t for now. I still need to check that plain integer literals in the cell lists convert to ObjectArgument implicitly, as they seem to in the weather test. The tests should still pin down the same results and states for the control, query and setup cases, including the missing-target path.